Three calls that send or start the payment-request search in the search functions are laid out in a way the project's automatic formatter does not accept: they run past the line width, or break their arguments where the formatter would not. Please rewrap them to match the formatter's output without changing behaviour, so that formatting checks stay quiet and later changes produce clean diffs.

In ObtenirDdePaiement and SuivreDdePaiements, the calls to ddepaiement::post and ddepaiement::commencer that send recherche.corps or suivante->corps to urssafpath::Rechercher with kEntetes are the lines out of step. The single-line post in ObtenirDdePaiement and the commencer inside the resteATraiter branch are probably too long for the configured column limit. The wrapped post inside the loop fits, but it breaks after recherche.corps, not where the formatter would. The program logic is fine; only the layout needs to change.

I'm using the layout the formatter itself produces instead of picking my own break points, so that running the tool again leaves these lines alone. For the two long single-line calls, that means breaking after the assignment operator and indenting the whole call on the next line. For the post in the loop, it means putting fewer arguments on the first line and moving recherche.corps down with kEntetes and std::move(enRoute), keeping the continuation aligned under the opening parenthesis. Arguments, their order, the std::move of enRoute, and the control flow around avantAppel, preparer and enregistrer all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave no differences.